Closing the main window does not end the program today: other open windows, such as the package viewer, stay up and the application keeps running. Closing the main window should close every other top-level window and end the event loop with exit code 0, so the program quits cleanly.

TForm1 overrides only eventFilter, so closing the main window just hides it. The package viewer, and any other top-level window, stays visible, and the application lives on. It also seems the viewer's tree now runs a watcher thread, which TForm2 stops in its own closeEvent. That makes it matter even more that the viewer really gets closed, not merely left behind. I'll override closeEvent on TForm1. After the base handling, I walk QApplication::topLevelWidgets(), skip this window and anything already hidden, and call close() on the rest so each one runs its own closeEvent.

Then I request exit with 0. I don't want to rely on quitOnLastWindowClosed for this, because I want an explicit code no matter which windows remain. If no event loop is running, for example when a test or startup code closes the form directly, an exit request would just linger. So I call QCoreApplication::exit only when QThread::currentThread()->loopLevel() is above 0, and this needs the QThread include. A test should open both windows and close TForm1, then check that the viewer is no longer visible and that closing outside a loop does not leave a pending exit.